The checkout lets the cashier type how much the customer handed over, but a sale keeps none of it. Once the sale is saved, that amount is lost, along with the change given or the part the customer still owes. A sale should keep the amount paid when one was typed, and leave it empty otherwise. It must survive a write and read-back, so receipts can show it later.

Right now a Sale's toMap writes nine keys: id, customer_id, payment_method, created_at and the rest. fromMap reads those same keys back, and nothing holds what was handed over. I am adding an optional amountPaid on Sale and not a plain double. An empty paid field means paid in full, or owed in full by the chosen customer. Older sales stored before this existed also have no amount. A zero would blur both cases with a real payment of nothing. toMap therefore always writes an "amount_paid" key, as a null QVariant when there is no value. fromMap fills the field only when that value is not null.

The sale's insert query and the summaries query both need the new column. In summaries the customer name moves from column 9 to column 10. In the tests, the key-count test goes from 9 keys to 10, and it should check that amount_paid is null when nothing was set. The round-trip test should set 250 and read back exactly std::optional<double>(250).